The endpoint that builds a single display command line accepts bad input and quietly repairs it. When "seconds" or "effect" is out of range it is clamped. That means a caller who sends effect 9 gets effect 6 with no warning, and a presence effect can get a value that is wrong for that kind. A "text" or "font" value that holds a line break lands in a script where each command is one line, so it becomes two lines. Separately, an empty "boards" list is accepted even though it picks no board. All of these should be refused with a 400 that names the faulty field.

Right now the command-line route reads "seconds" with body->value and clamps it to 0..9999, and reads "effect" the same way, clamped to 0..6 for every kind. A value outside the range is silently pulled back inside it. Both the clamp and value's conversion also hide type problems. "text" and "font" pass straight into utf8ToCp1257 with nothing checked. Any carriage return or newline in them survives into formatCommandLine and breaks the one-command-per-line shape of the script. In boardList, an empty array gets through the loop and the function returns true. Whatever comes next probably reads "no ids" as "all boards", and that is the wrong meaning.

I want refusal, not repair. For numbers I'll add a helper that takes the field name, a low and high bound, and a fallback for when the field is missing. It accepts only integer JSON: unsigned values are compared against high, signed values against both bounds. Anything else, including floats and strings, gets a 400 that names the field and its range. Checking is_number_unsigned first matters because a huge unsigned value would otherwise wrap when read as int64. The upper bound for "effect" depends on the kind. PresenceEffect allows 0..1 and other kinds keep 0..6, so the presence case now rejects values the old clamp let through. For text fields I'll add a oneLine helper that reads the value with its fallback (" " for text, "" for font) and refuses it if it contains \r or \n. That check runs on the UTF-8 input before conversion, so the message can name the field. Both checks run before the code page conversion. That way the 422 for characters code page 1257 can't hold stays reserved for its own case, and the later step that turns empty text into " " still works.

In boardList I'll refuse an empty list right after the loop, with a message saying nothing was chosen. Every caller of boardList gets this stricter rule. I should look over those callers to make sure none of them relied on an empty list meaning all boards.

Tests should cover these cases. An effect of 7, or 2 on a PresenceEffect, gets a 400 and no line. Seconds of -1, 10000, a float, or a string is refused. The boundaries 0 and 9999 pass. A missing field falls back to 0. A very large unsigned number is refused rather than wrapped. Text or font containing "\n" or "\r" is refused. An empty "boards" array gets a 400.